When another window changes the program, or an undo or redo does, an open edit box in the editor view stays where it was. It can then sit over the wrong row and commit its text there. The box should follow its row, or close if the row is gone. The 插入 menu's new items should also work from a page of another kind, by switching to the right page.

Today ProgramChanged just calls Refresh(), so the page is rebuilt but an open edit box keeps its old screen position and its old target row. If another window inserts or deletes a row above it, or an undo shifts rows, Enter would write into whatever row now sits at the old place. I am moving ProgramChanged out of the inline body. After the rebuild it should let the commands follow the edit through the session's code shifts, then either move the box or close it if its row is gone. Placing the box needs one rule for both opening and following, so I am adding EditBoxRect for the rectangle over the cursor cell.

For the 插入 menu, EditorActionOf used to return 0 for a new-item action of another page kind, so nothing happened. Now such actions pass through unchanged. I am adding NewItemOnPage so the item is made on its own page, which is brought to the front. Tests should pin down that the edit follows an insertion above it, that undo and redo move it back and forth, that committing writes to its own row, and that deleting its row gives up the edit without writing anything.